The Win32 and Qt form backends each carry identical copies of the form logic that has nothing to do with the platform. That covers client-size setters, SetBounds, Hide, SetVisible, Close, and the checks and reset that ShowModal does before running. Because they are duplicated, a fix to one copy can silently miss the other. This shared behaviour should live in one place, so both backends behave the same by construction.

In the Win32 form file, SetClientWidth, SetClientHeight and SetBounds are defined exactly as in the Qt file: frame extra plus constrained width and height, then SetWidgetGeometry. Hide, SetVisible and the modal-loop branch of Close are also identical in both. So is the start of ShowModal: throw EInvalidOperation if the form is already Visible() or a modal loop is running, then reset modalResult_ to mrNone. Only two things really differ. One is how a non-modal window is closed: WM_CLOSE through SendMessageW here, QWidget::close in Qt. The other is how the modal run itself happens.

I'll move the shared pieces into the common forms source, whose header comment already describes it as what every backend shares. I'll add two private hooks to TForm, CloseWindow and RunModal, which each backend implements. Close keeps its modal shortcut of setting mrCancel and delegates the rest to CloseWindow. ShowModal keeps the guard and the reset of modalResult_ and then calls RunModal. The reset has to stay before RunModal so a result left over from an earlier run doesn't end the new one at once. TWinControl's destructor is the same in both backends, so it moves to common code as well. A test should check that ShowModal still throws on a visible form, that Close inside a modal run gives mrCancel, and that SetClientWidth still adds the frame on each backend.